Printing a report has gaps at both ends. When a run is aborted, or cannot finish, a partial PDF may be left where the report was meant to go, and an earlier report with the same name may be overwritten by the half-written one. Sending to a real print queue should likewise deliver nothing from a dropped run and the whole document only once it ends. The job should keep the title and the copies, collation, duplex and orientation chosen in the print dialog. That dialog should not offer page ranges, since the report is always printed whole.

The device wraps a QPrinter and paints each page of the report into it. The tests point the printer at a file in a temporary folder and read the result back through pdftotext with a small local helper. As far as these tests go, nothing pins down what happens to the output file when a run is aborted or fails. The obvious reading is that QPrinter writes straight to its output file name, and to the queue when no file is set, as pages are painted. If so, a half-written report lands on disk, or goes to the printer, before anyone knows whether the run will finish.

My plan is to have every run paint into a private spool PDF. At endDoc the finished spool is moved onto the target file name, or handed to the print queue. At abortDoc it is simply thrown away. I could instead keep writing in place and delete the file on abort, but that still destroys an earlier report of the same name the moment a new run begins. For a queue, QPrinter's native path sends pages as they come, and a spooled job cannot be called back. For queue output the device gets a submit function that takes the spool path, the QPrinter, the report title and an error string, and returns whether the queue accepted it. The real one probably goes through CUPS, and a test can swap in its own. The spool's settings come from a small pure mapping from the dialog's choices to CUPS options: media, and copies and Collate only when there is more than one copy. Sides defaults to one-sided, and an automatic duplex choice means long edge in portrait and short edge in landscape. Landscape is added as an option of its own, and any extra dialog options are passed through.

There are edge cases to handle. If the target cannot be put in place, for example because a folder already has that name, endDoc must throw ELinePrinter. A following abortDoc must leave the folder holding only what was there before. The printer's output file name has to be given back afterwards, because the device points it at the spool for the run. A queue that refuses the job must also surface as ELinePrinter, carrying the queue's error. After that the device must no longer report printing, and no spool file may stay in the system temp folder under the lintwick-print- prefix. The spool for file output must not leave hidden leftovers next to the target either.

The print dialog wrapper should switch off PrintPageRange and also make sure the range box is hidden, since some styles still show it. Its Execute should return whether the user accepted.

Other parts need to change with this. The pdftotext helper moves into a shared header as PdfPages, because the main form and audit form tests also read printed PDFs. Those forms now take their printer and dialog together as print services. The progress window may need a look as well, so it still paints while the run keeps the thread busy.

The tests should pin down several things. An aborted run leaves the folder empty. An earlier file survives a later aborted run byte for byte. A target that is a folder makes endDoc throw, leaves only the two original entries, and restores the output file name. A queue sees nothing on abort and nothing before endDoc, then exactly one job with the page text and title, with a refusal throwing and leaving no spool behind. The CUPS option lists come out in order for each case, and the dialog hides page ranges and reports both answers.